A card that keeps refusing every protected READ, while PACE still succeeds, sends container reading into repeated channel re-establishment that never ends. The read should give up with the refusal after a bounded number of retries, even when a retry happens inside another retry.

Today `retransmit` increments `retransmitCounter`, and on the second attempt it checks `failedApduSize()` and fails if the APDU size cannot be lowered. Otherwise it runs `repeat()`. On every exit it sets the counter back to 0. The trouble is nesting. When `repeat()` rereads a whole TLV or the container list, the reads inside it can call `retransmit` again. That inner call clears the counter to 0, so when control returns, the outer attempt has lost its count. A card that refuses every time keeps sending the counter back to 0, so the recursion does not stop.

The fix is to capture the counter's value on entry and put that value back on both exit paths, instead of writing 0. A nested recovery then keeps counting from the enclosing attempts, and it hands them back unchanged. The top level still returns to 0, because that is what it found on entry. I prefer this to a separate depth guard because it keeps the single counter meaningful. The early failure path needs the same restore.

A test should put a card into a state where it answers 69 82 to secure READ BINARY. It should then check that `getContainers` returns -1701 for both personalities and that the number of channel set-ups (MSE:Set AT, 0x22/0xC1) stays below a small bound.